The transaction benchmark can only run its whole sequence of rounds. That makes it awkward to profile one step alone, such as the stock-in booking that now appends whole rows in a single write. I want a way to build the installation once and then run a single child step by hand against it.

Today main recognises one special form: exactly four arguments starting with --child, which hands off to ChildStore or ChildSqlite with a directory and a batches-per-item count. Everything else goes to the round loop, which builds a fresh installation each time. So I cannot prepare the files once and then attach a profiler to one child step. That matters now that SharedTable gains appendRow, which writes a whole row in one INSERT and adds its piece straight to the pool, and I want to time that path in isolation.

I will add a --make DIR form, taking exactly two arguments. It calls MakeInstallation with the default sizes of 1000000 lines and 100000 batches, then exits 0. It does not take sizes, which keeps the argument parsing trivial. I will also extend the usage comment at the top of the file so both one-step forms are written down. The check must come before the rounds parsing, so that --make is not read as a size. Nothing else changes.